The section the program is running is passed around as a bare int: 0 GMAT Quant, 1 GMAT Verbal, 2 GRE Math, 3 GRE Verbal, 4 GRE Analytical. The intro-text header, the session, figure lookup, the splash window and the layout tables all compare against these numbers and `< 2` checks, so a reader has to remember the mapping, and nothing stops a wrong number being passed. I want the section identified by name throughout these interfaces. That makes the code readable, and a mix-up becomes a compile error. No visible text should change.

Today the intro-text functions take `int testKind`. The header also declares `isGmat(int)`, defined as `testKind < 2`. `titleLabel` bounds-checks the int against `kTitles` and then indexes by it. `shortInstructions` calls `howToAnswer(2)` and `timing(2)`, where 2 quietly means GRE Math. The session stores `TestKind` as an `IntField` and explains the numbering only in a comment. The splash window, the figure lookup and the layout tables repeat the same literals.

I'll switch to the shared section-kind enum header and change every signature here to take `SectionKind`. The local `isGmat(int)` goes away. The intro-text code still calls `isGmat` with a `SectionKind`, and so does the splash window, so a `SectionKind` overload probably lives with the enum now. That needs a check. Keeping an int overload next to it would defeat the point.

In `titleLabel` I keep the range check, casting the kind to int, because `kTitles` is still indexed by position. That works only if the enumerator values keep the old 0 to 4 order, which I need to confirm in the enum header. I also need to check any code that reads `TestKind` as a field, now that it is a plain member that defaults to `GmatQuant`.

Callers change with it. `figureView` takes the enum. The splash comparisons become `isGmat(...)` and `== SectionKind::GreMath`. The layout tables spell out `GmatVerbal`, `GreVerbal` and `GreAnalytical`.

A test should check, for each kind, that the title, startup instructions and pages match today's text. `shortInstructions` should still contain the GRE wording. GMAT should be chosen exactly for the two GMAT kinds.